Japanese mail often writes its Subject as several ISO-2022-JP encoded words, one per phrase, each switching back to ASCII at its end. Today such a subject is not decoded correctly. As a result, the message list shows an unreadable Subject, and a subject rule that looks for a Japanese label never matches. The label 未承諾広告 (unsolicited advertising) is one that users filter on. Such subjects should decode to the right text, for example "Fwd: 未承諾広告※ 激安販売". A subject rule containing that label should then mark the message for deletion, end to end against a real mail server.

The header decoder treats adjacent encoded words of one charset as a single byte run. It concatenates their bytes and decodes them once, so that a multi-byte character cut between two words still comes out whole. That is right for UTF-8 and the like. It is wrong for a stateful charset like ISO-2022-JP, where each word is self-contained and ends with an escape back to ASCII. Joined, those bytes do not read as the sender meant. The decoder tests I am adding state exactly that: every word reads alone, the joined bytes do not.

The fix belongs in the decoder. Each word is read on its own and exactly. Only when a word does not decode alone is it joined with the following words, up to a small bound, until the bytes read cleanly. If no later word completes it, the word is decoded alone as broken. This keeps the cut-character case working without forcing a stateful charset through concatenation. The bound also keeps a long run of broken words cheap, which the fuzz test should cover with a repeated lone ISO-2022-JP escape word.

This end-to-end test should prove that the list and the rules see the decoded subject as a real check produces it, not just that the unit decoder agrees. I add a sample from ads@deals.example whose Subject is "Fwd: " followed by three ISO-2022-JP B-words. The words are built with bWords at 64 and folded with CRLF plus space, as a mailer would fold them. The expected decoded Subject is "Fwd: 未承諾広告※ 激安販売". The first phrase ends with a space inside its word, and that space must survive.

The rule set gains a subject rule, Contains 未承諾広告, so the message is caught by its Japanese label. The sample goes last in the list, so the expected marks need one more entry, Check, at the end. Otherwise the loop over the mailbox would index past the list. The header comment should also mention the Japanese subjects.